When the picture index given for a mosaic run cannot be used, or was damaged and had to be rebuilt, the user is not told. The painting still works, but the user should get one notice explaining what happened. The test window must be able to record that notice so tests can check it.

The mosaic walker is starting to open a tile index when an index file is named. It reports a problem through the owner window at most once per run. The message is either that the index is not used, with the reason, or that it was damaged and has been made anew. The FrontWindow interface is getting a virtual ShowNotice whose default writes to stderr, and the terminal window overrides it so any open progress line is ended first. The test double, FakeWindow, has no override, so under test a notice would go to stderr and nothing could be checked.

I'll override ShowNotice in FakeWindow to append the text to a public notices vector, next to warnings and statuses. That keeps notices apart from warning boxes, which are modal. Tests should pin down that an unusable index gives exactly one notice that names the file and the reason, that a rebuilt index gives the "made anew" notice, and that a healthy index or no index gives none.